The archive API reports failures as free-text strings, sometimes paired with a bare integer result code. An embedder can show the message, but it cannot tell a missing volume from damage, a wrong password from a missing one, or a refusal from an I/O error without parsing English. Entry fields such as method, file type, host OS and flags are raw integers that every caller has to decode by hand. Every failure should carry a machine-readable kind next to its message, and the fields should come typed, with no stored byte lost. This matters so that embedders can react to failures correctly.

Today the public API reports failures in several ways. OpenFile and OpenMemory return a null pointer and fill a std::string error plus an optional int32_t result. Rebuild returns bool with the same pair. RemoveFile returns bool with a string. ExtractOutcome carries an int32_t result and a string. PartsProblem, EntryProblem, ArchiveChapterProblem and RewriteRefusal return a string that is "" on success. UnreadableVolume has only a cause string. An embedder who wants to tell a volume it could still locate apart from a damaged archive has to match substrings of these messages. The integer result is the plug-in's code, and it does not separate those cases either: in Explain, ERR_CANCELLED means a password problem, and ERR_NOT_FOUND means a missing volume.

I will introduce one Status type, with a Code and a message, and use it everywhere. The checks become CheckParts, CheckEntry, CheckArchiveChapter and CheckRewrite, each returning ok or a coded failure. Rebuild and RemoveFile return Status. ExtractOutcome becomes ExtractResult, which keeps size and damaged and gains ok(). Opening returns an OpenResult that holds both the status and the archive. I prefer that to keeping out-parameters, because the caller then cannot ignore the reason. OpenResult has to be declared ahead of Archive and defined after it, since it holds a unique_ptr<Archive>. I considered keeping the strings and only adding a code parameter, but that would leave two parallel channels and the "" idiom for success.

The codes need to follow the meaning the comments already describe. CheckParts gives kVolumeMissing for an orphan first part and for a part that does not start where the previous ones end. It gives kDamaged for a later header that names another file or is of another kind. CheckEntry gives kUnsupported for an unknown file type (7 and up) or a newer version, and kDamaged for data in a dataless entry or an unreadable link kind. CheckRewrite's refusals are kRefused. In Explain, ERR_CANCELLED splits into kWrongPassword when a password was given and kPasswordNeeded when none was. ERR_NOT_FOUND becomes kVolumeMissing. The rest probably map through a shared StatusOf helper that keeps the message text as it is. A sink returning false now ends the extraction with kCancelled, and the ChunkSink comment has to say so. UnreadableVolume's cause moves into its status, with kNotAnArchive for "not a regular file" and for a missing main header, and kIoError for access or open-file limits.

The EntryInfo fields become typed as well: format::Method, format::FileType, format::HostOs and format::EntryFlag, the same in Part. The catch is that the stored bytes must survive. A file type of 7 or more, or a method beyond the last known one, cannot be collapsed into a default, or CheckEntry and the unsupported-method message lose what they report. So the enums must hold any byte, and format::Byte gives the raw value back. Code that used uint8_t flags, such as GoesOnInNextVolume, will take format::Byte(entry.flags).

Every caller of the old signatures has to change, including the rebuild helpers, which now return Status. A failing lstat there needs errno captured before the message is built, and CheckContentWithoutData returns kBadArgument for a path that is not a folder or for a bad link target. The test helpers also change: ReadPart wraps its byte through FileTypeOf.

Tests should pin both the code and the message for each CheckParts case. A missing or out-of-order part is kVolumeMissing, an orphan part is kVolumeMissing, and the ok cases include positions that wrap at 4 GiB. Further tests should check that an unknown file type byte survives the round trip through the typed field and is reported as kUnsupported.